Someone who picks English as the interface language in the main settings file, on a Japanese system, should see the settings-file switcher speak English. Nothing currently pins this down. A test should fail if the switcher falls back to the system's language and ignores the choice.

The switcher tests write the main settings file from kMainSettings, start the switcher, find its dialog by process id and title, press a button and check the exit code. The existing cases cover the command line and the dialog's behaviour, but none covers a language chosen in the settings. On a Japanese system the dialog would probably come up in Japanese unless the [Language] section is read. I want a case that writes kMainSettings followed by a [Language] section with UI=en, then expects the dialog under its English title, "Choose the Settings File".

Finding the window by that exact title is the check itself. If the choice were ignored, WaitForDialog would return null and ASSERT_NE would stop the test. Cancelling must still end the process with kExitDone, so the language choice does not change how the switcher exits. I add the settings line after the shared text in this case alone and leave the other cases as they are. The test only means something on a Japanese system, which is why its name says so.